The self-play harness checks that no pieces are lost or created after each computer (upper side) move, but it never checks that the move itself was legal. A bad move, such as one breaking movement rules, dropping a piece not held in hand, promoting where it may not, or leaving a piece with no legal moves, passes unnoticed as long as the piece count stays correct. Self-play should report when the computer plays an illegal move, or writes more than one move in a turn, and the report should give the move number.

In playSelfplayGame the upper side's turn sets COM_LEVEL and calls com_ban, and the only check afterwards is piecesConsistent. That check counts material and nothing else. So the harness cannot see a rook moving like a knight, a drop of a piece the side does not hold, or a promotion outside the zone. I want each computer move judged by the game's own rules, not by a second rules engine I would then have to keep in step with them.

The game records each move in KIFU_* arrays at index KIFU_NOW. I note KIFU_NOW before com_ban. If it has not moved, the game probably ended and nothing was played. If it went up by more than one, that is a fault of its own. For a single move I rebuild the position before it on a scratch headless game. I copy BAN and UE_MOCHI, put KIFU_TORI back on the target square, and then either return the dropped piece to the hand (fx == -1) or put the moving piece back on its origin and remove the captured kind from the hand. The pre-move position now exists, and 移動チェック, 調査_駒成 and 移動後チェック can judge it directly. I call 調査_2歩フラグ設定 first so the two-pawn rule sees the restored board.

Some edge cases need care. A drop must keep the same piece, must come from a non-empty hand slot, and the slot index fy must map through 持駒コード to that piece. A board move that does not promote must still pass 移動後チェック, so a piece with no later moves cannot sit stranded. A promoting move needs 調査_駒成 to allow it, and the placed piece must equal NARI_KOMA. I reject koma < HU and the king as the moving piece here. I do not know whether 移動チェック handles those properly, so this is a cautious guard. Only the first fault is kept, because the call runs only while result.fault is empty. It fills the same fault string that piecesConsistent uses.

A test should run many seeded self-play games and expect an empty fault. Another test should corrupt one kifu entry, such as an illegal destination, a drop from an empty hand, or a wrong promotion, and confirm that the message names that move number.